The Python API can place futures orders but not stock orders, so a paper stock account has no way to buy or sell shares. I want stock orders inserted the same way futures orders are: a limit price or, when none is given, a market order; the direction must be exactly "BUY" or "SELL" so a misspelt value can never place the opposite trade. Bad volumes and NaN prices should be refused with clear messages. An order the library refuses should still come back as a finished order carrying the refusal message, as futures orders do.

Today `InsertOrder` does everything for futures inline. It checks the cached quote and calls `GetQuote` when the quote is not ready. It turns the Python price into a double and refuses NaN. It sends the command, creates an order view keyed by account, trading unit and order id in `order_views_`, and looks up the node under account plus order id. When the command failed and no node exists, `FileLocalFailedOrder` builds a local order whose id it forms inline from "lumora2|", the object's address and `++order_counter_`. None of this is available to stock orders.

A stock path needs almost the same steps, so I want to lift the shared pieces into small helpers rather than copy the futures body. The helpers cover the quote wait, the NaN-checked price (with the message passed in, because the futures and stock messages differ), and a templated view-and-lookup over the record type and view map. Local id generation becomes `NextLocalOrderId`, so futures and stock failures draw on one counter and can never clash within an API object. The futures behaviour should stay the same: same keys, same message, same fallback.

The stock insert differs in a few places. There is no trading unit and no offset, so the view key and the node key are both account key plus order id, and the views live in their own `stock_order_views_` map. A missing price means a market order with `kPriceAny` and a limit price of 0. Unlike the futures branch, it sets no time condition or volume condition. A given price becomes `kPriceLimit`. The direction goes through `ParseDirection`, which probably already accepts only the exact strings. I check volume before waiting on the quote, so a plainly bad volume fails fast with its own message. The futures path keeps its existing order. The whole body runs inside `CloseOnFailure`, as the futures insert does.

For a refused stock order that the library has no record of, I build a security order through `MakeSecurityOrder`. It carries the exchange, instrument, direction, price type, limit price and volume from the command. Its status is finished, and its status message is the command's result message. I set both `account_key` and `user_id` to the account key, since the library's own records carry the account there too. It sends the same failure notice the futures path uses and is filed through `PutNode`.

Other pieces have to change alongside. The class declaration needs the new method and the private helpers, plus views for stock orders, trades and positions. The bindings have to register an internal `_insert_stock_order` with a docs constant, along with the cancel and stock trading-data getters. The security commands header must be included here, and a cancel path and the getters are implemented elsewhere.

Tests should pin down several things. A volume below 1 raises with the share-count message before any quote wait, and a NaN price raises with the stock price message. A missing price gives a market order with a zero limit price. A lowercase direction is rejected. A refused order with no library record comes back finished with the result message and an id of the "lumora2|…|n" form. Interleaved futures and stock failures draw consecutive numbers from the shared counter. The futures insert should behave unchanged, down to its keys and messages.